Each equation in a wood of BDD expressions needs to be writable on its own in each output format: documentation text, node form, BLIF covers, C statements over a node table, and the rqc formats. Today there is no per-equation writer for these. Without one, the wood-level writers, filtered output and tests cannot produce or check one equation's code in isolation.

The wood writers in Bddexpressionwood walk the equations in earliest order and need something to call on each Bddexpression. The equation class has put_tree and a debug string, and nothing that writes in a target format. So I am declaring one writer per format on Bddexpression, all const, with the code placed under codegen/ by format. The contract must be uniform. A single equation never clears node marks, because the wood writer clears them once at the start so that a shared node is written only once. It also never ends its last line unless its comment says so, as BLIF does. That is what lets the filtered Put_blif skip an equation and still write the separating newline.

For C I add an overload with var_prefix and var_suffix for wrapped variable names. The rqc writers take a renumbering table, and one of them takes a method. Edge cases are an equation that is a plain variable, a complemented root, and an expression with no manager or members. Tests should check the exact BLIF covers for these cases, and that a shared node appears once across a wood.